The benchmark hard-codes the client's longest readable reply line as 1,048,576 characters, both in a local constant and in its printed warning. If the client's real limit changes, the benchmark keeps flagging replies against a stale number. It should follow the client's actual limit instead.

Right now the benchmark keeps its own ReplyLineMaximum of 1048576 and compares each reply's character count against it. When the count exceeds that, it prints "longer than the 1,048,576 a client reads". Both the constant and the message repeat a value that really belongs to the client. I'll set the constant from TIndyClient::DefaultReplyMaxLineLength so there is a single source for the limit. I'll also cut the number out of the message and just say the line is longer than a client reads, so the text can't fall out of step with the limit again. The check itself remains a strict greater-than.

In the same round I'm speeding up the Windows-1252 FromUnicode path. It now uses a 65536-entry lookup table built once, replacing the linear scan of HighControlRange for each code unit outside 0x00–0x7F and 0xA0–0xFF, so encoding long payloads stays cheap. Tests should pin that unmapped code units and surrogate pairs each still produce a single '?', and that the 0x80–0x9F mappings are unchanged.